Each link object in the chart currently carries its painted route and its hot-tracked flag inside itself. Every drawer writes into those fields while painting, so per-paint layout state is mixed into the link's model data. This also leaves padding gaps in the link object. The route and hot state should belong to the chart's paint-time layout record for each link, with the link keeping only its model state. The DCA network drawer has to paint and hit-test exactly as it does now, but without touching the link's own route storage.

In TDcaDrawer::DrawConnections, the loop skips any link whose ends are not activities. For the rest, it picks the hot pen from link->HotTracked(). The route between the end circle of one bar and the start circle of the next is computed and assigned straight into link->FPoints. That field is cleared when the route case is rcNone. It is then reused for the bounds test, the dashed polyline, and the StartKnot arrow at the front point. The link class is dropping FPoints, Points(), HotTracked() and FHotTracked, so this drawer has to read and write through the chart's layout record instead. The PERT, table and AOA drawers are moving the same way.

I fetch the record with LinkLayout(link), and only when both from and to are present, so the existing skip stays a single check. A null record is skipped just like a missing end. I bind a TPtsArray& named points to layout->Points so the route is written into the record that hit testing reads later. The hot colour comes from layout->Hot. The rcNone case still clears points, so an overlapping pair keeps an empty route that hit testing ignores. The StartKnot arrow still runs only when routed is true, so points.front() is never taken on an empty route.

A test should paint a DCA chart and check three things. The layout record holds the routed points for a drawn link. An overlapping-circle link ends up with an empty route, and HitTest on it finds nothing. Marking a layout as Hot draws that link with the hot colour, its dashed line at pen width 1. The other drawers need the same rewrite, which they are getting, and any other code that reads FPoints still needs a look.